Two test files each carry an identical private `prime_of` helper that builds the first prime after a fixed bit pattern. The copies can drift apart. Tests that need non-safe primes should share one definition next to the other test key helpers, and the touched test sources should stay consistently formatted.

Right now, one test file that builds the 4096-bit engine keys and the decryption-width test each define `prime_of` in an anonymous namespace. The bodies are the same: start at 2^(bits-1) plus a hex pattern and call `mpz_nextprime`. I'll move one copy into the shared `hecrypt::testing` header beside `hex` and `known_keypair_2048`, and have both callers use `testing::prime_of`. I prefer that to keeping the copies, or to reaching one file's helper from the other. Both callers pass the same patterns, so the keys they get stay the same.

In this IFMA kernel test, the only change is formatting. In `ChainsMatchPowm`, the `mpz_tstbit` check and its `ifma_mont_mul8` call fold onto one line, matching what the formatter produces. The square-and-multiply loop's behaviour does not change. No new test is needed. The existing decryption and engine tests, plus this kernel test, should keep passing with identical primes.